The test that closes the firmware update dialog during a UDP upload waits a fixed 300 ms twice. The first wait lets a close request sent during the run reach the updater; the second makes sure nothing closes the main window after the run. A fixed pause is only a guess. It slows every run, and on a loaded machine a late close can still arrive after the check, so the test passes or fails by timing. The test should instead know for certain that everything the window system has already sent has been handled before it checks visibility.

Today, closeDuringAnUpload has two checks after the run that depend on a pause. When the run was not ended by a signal, the test calls QTest::qWait(300) and then looks at updater->isVisible(). It sends a window-manager close only if the updater is still shown, because a close sent during the run may not have been handled yet. Later, in a single-shot on m_window, it waits for running to drop, waits another 300 ms, and records shownAfterTheRun from m_window->isVisible(). Both pauses stand for "the X server's pending events have reached Qt and been dispatched", and nothing guarantees that.

I can't turn either pause into a qWaitFor on a condition. For the updater, the close may or may not be pending, so "not visible" is not something that must happen. For the main window, the point is to prove an absence: nothing closes it. Waiting for a condition can't prove that. A longer qWait would only move the guess. What I need is a barrier in the X event stream.

The X server delivers the events it sends to a client in order. So I'll send a ClientMessage of my own to the window through xcb, using an atom interned under a test-only name, and flush. I'll watch for it with a QAbstractNativeEventFilter on "xcb_generic_event_t". When it arrives, anything the server sent earlier, such as the window-manager close, has been read ahead of it. A final QCoreApplication::processEvents() then dispatches whatever Qt posted from those earlier events, for example the close event. The filter masks response_type with 0x7F because events delivered by xcb_send_event carry the send-event bit. It returns true for the marker, so Qt never sees it. A small helper object installs the filter in its constructor and removes it in its destructor, so a temporary used for one call leaves nothing behind.

There are a few edge cases. If the platform is not X11, if there is no connection, or if interning the atom fails, the helper returns false. The same happens if the marker does not arrive within TimeBoundMs(100), and then it warns with the bound. In the first place this exits with 2. In the second, I fold a missing marker into the existing failure condition, together with updaterClosed and SendWindowManagerClose, so the test fails loudly rather than silently falling back to timing. Because the helper fails on non-X11 platforms, this test now needs X11 (or xvfb) in CI; that is worth checking. Calling winId() forces a native window, but both windows are already shown, so that should be harmless.

A few other things need a look. The test target has to find and link xcb, since I include xcb/xcb.h and call xcb_intern_atom, xcb_send_event and xcb_flush, so the build file probably needs the library added. The reply from xcb_intern_atom_reply is malloc'd, hence std::free and cstdlib. I also need to confirm that TimeBoundMs is reachable here, through the TimeBound header and lulib::test, as it is in the set-address test. The same idea of replacing fixed waits with an ordered marker is being applied elsewhere: a broadcast marker for the set-address responder, and qWaitFor in place of a polling loop.

What the test should still pin down stays the same. An updater left open after the run is closed by hand. The main window is still visible once the updater has closed, which is recorded in shownAfterTheRun. The window-manager close of the main window then succeeds. The difference is that these checks now come after a proven round trip through the X server instead of after a pause, and a lost marker is a test failure, not a pass.